The raw-inflate baseline that extraction is measured against is written out twice: once in the Google Benchmark case BM_RawInflate and once in the timing helper TimeRawInflate. The two copies can drift apart and quietly skew the comparison. Both should run one shared baseline, with its result code and output byte count still available to the benchmark's check.

Today BM_RawInflate and TimeRawInflate each set up a z_stream with inflateInit2 and negative MAX_WBITS for raw deflate. Each points it at the entry's compressed bytes and calls inflate with Z_NO_FLUSH in a loop, resetting next_out to the same buffer each pass so the buffer acts as a window. Each then calls inflateEnd. The benchmark also checks the final code against Z_STREAM_END and total_out against kLargeSize. The timing helper ignores both. I'm moving this loop into the shared benchmark header next to SmallFilesArchive, as an inline function in the pkwbench namespace, and including zlib.h there.

Returning the whole z_stream would leave the caller to call inflateEnd. So the function ends the stream itself, returns the last inflate code and passes total_out back through an out-parameter. The benchmark keeps its check that way. The loop ends on any code other than Z_OK, so a Z_BUF_ERROR or data error is simply returned. A check should confirm that BM_RawInflate still reaches Z_STREAM_END with kLargeSize bytes produced.